A text value containing a line break can currently be written into the settings file. On Linux a file name may hold a newline. Stored as a recent-file entry, the value ends its line and starts keys or sections of its own, for example a fake ComponentProps section. Fuzzing the settings reader found this. Such values should be refused and leave the store untouched, and callers should be told the write did not happen.

Right now `IniFile::writeText` finds or creates the section through `sectionForWriting`. It then looks for a line whose key matches case-insensitively and overwrites its value. If none matches, it inserts a new line after the last non-blank line. It never checks the value, so a CR or LF is stored verbatim and later serialized as-is. When the file is read back, that splits into extra lines, keys or section headers. Escaping the break would change the file format and how other readers see these values. Silently stripping the break would store a different path than the caller asked for. So I reject the value outright: if it contains '\n' or '\r', return false before anything else. The check must come before `sectionForWriting`, because that call may create an empty section, and then the store would have changed.

The function now returns bool: true from both the update path and the insert path. The `TextKey` overload forwards the result. The header declaration and its comment need the same signature change. Callers, probably the recent-files code, still need a look to decide what to do on false. A test should cover an existing key and a new section with LF, lone CR and a bare "\n", checking that the bytes output is unchanged. It should also check that a tab and U+2028 are still accepted and round-trip intact.